When the picture size changes and the next drawing fails at its very first pixel (for example, with a palette that divides by zero), the window still shows part of the previous picture, cropped or padded with black. That looks as if the new drawing produced it. At a new size the picture should start fully black, in both the window's bitmap and the renderer's. At an unchanged size the last picture should stay. Resizing should also not cost a second full picture's worth of memory or a pass over every pixel.

Right now `TVelquor::Draw` resizes its picture with `SetWidth` and then `SetHeight`, which means two `SetSize` calls when both dimensions change. Each call builds a zero-filled `std::vector` of the new size and copies over the rows and columns the old and new sizes share, then swaps it in. So a resized bitmap keeps the overlapping corner of the old picture. If drawing stops before any pixel is written, that stale corner is what appears. Old and new buffers also live side by side during the copy, and the fill touches every byte on the calling thread.

I want `SetSize` to mean "a new size is a new, black picture": nothing copied, every byte zero including the padding. Clearing after the copy would still write the whole buffer on one thread. Instead I'll back the bitmap with memory that comes zeroed and is faulted in lazily, a `TPictureMemory`. The drawing threads then pull in their own rows' pages as they write them, and the old memory goes away as soon as the new one replaces it. If the allocation is refused, `SetSize` throws `std::bad_alloc` and the old picture stays intact. The same size must remain a no-op so the last picture survives. With the buffer no longer a vector, `TBitmap24` needs explicit copy and move members. `SetWidth` and `SetHeight` go away, and `Draw` calls `SetSize` once. Whatever resizes the window's bitmap probably needs a look too.

The test should draw at 40x30, then fail at the first pixel at several sizes: the same size, each dimension changed by one, larger, and smaller. Only the same size may keep the picture. Every other case must leave both bitmaps all black.